The project walk does the same filesystem work twice for every item it finds. A matched folder such as a cache or build directory, or a virtual environment, is first seen in its parent's listing. Then it is looked up again by its full path, and then opened and listed again by that path before it is sized. On large trees and slow or network drives this costs a lot of time. Items found during the walk should be claimed and sized from what the walk already knows, without repeated lookups by path, and still not follow links.

Today, when `visit` matches a sub-folder against a catalogue entry, it builds the child's path and calls `claim(path)`, which does a fresh `platform::Lstat`. That stat checks for a link, checks that the path is a folder, and records the claim. `add(item)` then sizes the item from its path, which probably means another stat, an open by path and a fresh listing. The virtual-environment branch in `walkTree`'s `enter` is worse. The folder is already open and its records are already read, yet it goes back through `claim` and `add` by path and throws away both the open handle and the listing.

All of that is redundant for items found in the walk. The listing record already says the entry is a directory and not a link (`visit` skips `record.link`), and it carries the entry's key and mtime. The parent folder is open. My plan is to split claiming into two parts. `claim` keeps the stat for known locations and managed environments, and now returns the `FileInfo` so `add` can reuse it. `claimListed` only records the path. `add` gets an overload that takes the identity, an already-opened or failed `Result<platform::Folder>`, the folder's mtime, and optionally the listing already read.

For catalogue matches, I open the child with `folder.Child(record.name)`, relative to the parent that is already open. That open rechecks link and mount point, so nothing is followed that the path-based stat would have refused. If the open fails with `ErrorKind::NotExist`, the folder vanished after the listing, and I skip it quietly. Any other failure still goes to `add` with the failed result, which probably lets the sizer report it the way it reports other unreadable folders. For virtual environments, I move the open folder into the `Result`, take `folder.key()` as its identity, and pass `&records` so the sizer's `descend` can use the listing it is handed instead of listing again. The `records` vector therefore can no longer be const.

Sizing needs the folder's own mtime, and only the parent's listing has it. So `walkTree` takes a `TimePoint mtime`, and `visit` returns `subdir` pairs of name and mtime instead of bare names. Each child's time then travels with it, whether the child is entered on this task or handed to a worker through `s_.offer`. For a root, `walkRoots` passes `info->mtime` from the status it already read. A root is never treated as an environment, so that time only flows down the walk.

Elsewhere, the header has to declare the new `claim` return type, `claimListed`, both `add` overloads and the `subdir` struct. `scanKnownLocations` and `scanEnvironments` have to pass the info from `claim` through to `add`. The `add` overload that takes an open folder still needs a close look to confirm it records identity and mtime the same way the path-based route does, so plans built from a walk-found item compare equal to ones built by path.

Tests should check that an item found in the walk gets the same size, identity and mtime as the same folder claimed by path. A matched folder deleted between the listing and the open should be dropped without a warning. A link or mount point standing where a matched folder was listed must not be entered. A virtual environment should be sized from a single listing of its folder, and a path reached by both a known location and the walk should still be claimed only once.